The terminal tests, like several other test sources, do not match the project's formatting. Some lines run far past the column limit: one-line struct declarations for the row tables, a whole test fixture helper on a single line, a packed lambda inside the receiver's initialiser, and a long callback passed to proc::Run. Because of this, the formatter cannot be run over the tree without producing noise, and the files are hard to read side by side. These sources should be brought into the formatter's style. Test behaviour and every expected value must stay exactly as they are.

The file holds table-driven tests for the terminal: a format table of lines and chunks, a receiver fixture, and a monitor test that runs the CLI under signals. The tables declare anonymous structs in one line, such as `const struct { int line; Form form; size_t lineChars; bool stamps; ... } rows[]`. Some rows do not fit on one line and are wrapped by hand, in a way that no formatter would produce. WaitFor is a one-line member function. The TerminalReceiver initialiser puts three statements inside a lambda on one line. The proc::Run call in the monitor test passes a multi-line lambda followed by a trailing argument, with the indentation done by hand. None of this is wrong in behaviour. It only makes the file disagree with what the formatter produces, so running the formatter over the tree would rewrite these lines every time.

The fix is to let the formatter's output be the source of truth. I will not hand-tune the layout to some other taste. Struct declarations get one member per line. A row that overflows the limit is split one field per line, which is the usual result for a braced initialiser that cannot be bin-packed. Rows that fit stay on one line. The short WaitFor body moves onto its own line. The receiver's lambda gets one statement per line, aligned under the initialiser's brace. The proc::Run call breaks after its opening parenthesis and puts `argv, "", 20` together, then the lambda, then `input` on a line of its own. The long condition inside that lambda wraps before `seconds > 1.5`. I could shorten the code instead, for example by naming the row structs or pulling the lambda out into a variable. That would be a semantic edit mixed into a formatting pass, though, and it would make review harder. So I keep to whitespace and line breaks only.

The main risk is breaking something while moving text around. I will check a few things. Every `__LINE__` stays on the first line of its row, so failure messages still point at the right row. Splitting a row across lines means `__LINE__` now names the row's first line, which is fine because it was already on that line. String literals such as the hex dump expectations and "Die Aufzeichnung kann nicht nach " must not be split or altered, and the `std::string("\0\x7F\xE4\xFF", 4)` length argument must stay attached. The `&&` chain in the monitor lambda keeps the same operands and order, so the short-circuit on `written && !signalled` still guards the `ReadAll` side effect.

The same pass applies to the sibling test sources: the serial session recorder, the Wine CLI comparison test, and the Konfig dialog test. Their long lambdas, ternaries, fprintf calls and EXPECT_EQ lines get the same treatment, so the whole test tree is formatter-clean at once and not one file at a time. Production sources probably need a look too, if the aim is a tree the formatter leaves untouched, but that can follow separately.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged, with the same expected strings and the same row counts. The formatter run over these files should also report nothing left to change. A quick diff ignoring whitespace should come out empty apart from line breaks, which confirms no token moved.

If the formatter's configuration is not yet committed, I will need to check where it lives and which limit it uses. Otherwise the next person to run it could reflow these lines differently.